Entering and saving receiving and sales slips slows down as a shop's data grows. Statements run on those paths read the stock and sales tables whole, because nothing lets the database look rows up by warehouse and goods, or by sales person. The slips should stay quick however large these tables get.

Right now STOCK has a primary key on SQNO and separate indexes on STOREID and on GOODSID, and SALES has only its SQNO primary key. The goods lookup is being rewritten so it asks, for each goods row, whether a stock row exists for this warehouse and this goods. With only single-column indexes, that lookup can use at most one column and then has to filter on the other. I am adding a composite index on STOREID;GOODSID so the question becomes a direct seek. SALES is queried by SALESID when a slip is filled in, so it gets an index on SALESID. Both are plain, non-unique indexes. Making them unique would risk refusing an older database that already holds duplicate rows.

The same kind of index work is happening for HISTORY, POWERA, PAPERKEY and BORROWRS in their own table definitions. The new hot-path plan test should pin this down. It walks a receiving slip and a sales slip and fails on any SCAN of a table that grows with the data, unless the scan walks an index and the statement has a LIMIT or is a form's rowid-first read. That covers STOCK and SALES, which are not on its list of small tables.